The XOVER editor's PEQ band edits always mark the PEQ band dialog's deferred counter, even when the edit is sent to the device at once. Edits sent immediately should still store the band and select it for editing, but leave the dialog's counter alone, so it is not left pending or sent twice.

Right now MatrixEdits::peqBand checks that the band is between 1 and 5 and selects the output channel. It then stores the band in the session params and sets the selection's currentBand. Last, it always calls m_deferred.markPeqBand(). That is fine for the PEQ band dialog, which sends later. But the XOVER editor pieces I'm wiring into Form34 send some band edits at once, and for those a mark would probably leave a stale pending update. So I'm adding a bool mark parameter with a default of true. Every existing caller keeps its behaviour without being touched.

I prefer this to a second method that copies the storing logic. Store and selection must happen in both cases; only the mark differs. A test should check that with mark false the band is still stored and currentBand is updated, while markPeqBand is not called. It should also check that out-of-range bands still return early.